When several names are handed off to the already-running player at once, for example from a file manager sending three files, only the first reliably lands where it should. If the current file has played long enough to be replaced, the first name should replace it, and the rest should queue behind it in the order given. The later names must not take the first's place while it is still opening, and the user should get the usual "added to queued playlist.." notice.

The existing hand-off test covers one name replacing a file that has played ten seconds. With a batch, the hand-off tick works through names one per tick. Each tick probably re-checks whether the current file may be replaced and sees that PendingFile is set and the long-played file is still the one that counts. If so, b overwrites a before a has opened, and c overwrites b. The replace decision has to be made once for the batch: the first name replaces and the others queue. An alternative is to treat a pending, not-yet-opened file as "nothing long-played", but I still need to check that against the single-name path. Otherwise a lone second hand-off while a is opening would queue when the user probably expects a replacement.

The new test sets position to 60000 after six ticks on old.mkv and sends a.mkv, b.mkv and c.mp3 in one SendHandOff. It ticks once and expects PendingFile to be a. It ticks twice more and expects PendingFile to still be a, with QueuedList holding b then c, checked through SplitRecord's FileName field. It also expects the notice label to read "c.mp3 added to queued playlist..". I include LibraryRecord.h for SplitRecord and Field. Command-line arguments get the same treatment elsewhere, so the play-or-queue path should be shared rather than duplicated.